Each puzzle's variant is kept in the common settings as its own hand-named field, one for Hexagon and one for Wedding. Reading, writing, the main form and the tests each list those two puzzles by name. Giving another puzzle variants would mean touching every one of those places. Variants should instead be held per puzzle, driven by each puzzle's row. The stored keys "hmode" and "wmode" and their clamping must stay exactly as they are.

Today CommonSettings has separate hmode and wmode fields. ReadCommonSettings fills them with ReadVariant for Hexagon and Wedding, and WriteCommonSettings writes them under each row's variantKey. The main form copies them to and from HexagonVariant and WeddingVariant. The puzzle row already says which puzzles have variants, through variantKey and variant, so these per-name fields duplicate knowledge the table holds. I'll replace them with a std::array indexed by puzzle number, sized kPuzzleCount and defaulting to 1. Read, write and the form can then loop over the puzzles and act only where the row has a key or variant pointer. I keep the array rather than a map because every per-puzzle table is already indexed by mode, and defaulted operator== still works.

This test in the row settings file loops over Hexagon and Wedding with a pointer-to-member per case. With the array that pointer-to-member is gone, so I'll loop over the modes directly and index variants[mode]. The test should still check that 99 clamps to variantCount, that 0 clamps to 1, and that every value in range reads back unchanged. The settings-file tests need their aggregate initializers rewritten as arrays, and the written key order must remain "hmode" then "wmode".